The Python bridge's test hooks have no way to reach the Box-Muller slot noise that the new slot-attention module draws from a Seed. The Python reference tests need to reproduce the exact noise values and check how far the seed counter advances, odd counts included, so they can compare the library's slot initialisation against a reference. A hook is wanted that returns the noise values and the counter after the draws.

The hooks file already exposes seeded draws such as seeded_uniform, seeded_linear and seeded_gru. Each builds a velk::Seed from the "counter" and "key" arguments and returns the produced values together with to_pyint(seed.counter()). Slot attention samples its initial slots by adding tr::slot_noise(n, seed) to slot_mu. That noise is drawn in pairs, so an odd n still consumes two draws, and the Seed advances by 2 * ceil(n / 2). Python cannot see any of this today. I'll add hook_slot_noise in the same shape as the other hooks. It reads n as std::uint64_t, calls tr::slot_noise, and returns a tuple of to_pylist of the values and the counter after the draws. I'll register it next to seeded_gru as "slot_noise(n, counter, key)" and include train/slot_attention.hpp.

I'm not exposing the whole forward pass here. Cases the bridge cannot reach, like zero iterations, empty inputs and clones, are covered by the C++ gtest file. A Python test should pin down the exact values for both even and odd n, and the counter advance of 2 * ceil(n / 2). It should also cover n = 0, which probably returns an empty list and leaves the counter unchanged.